When a file with several hard links is written continuously while its names are being refreshed, the refresh can give up after its few rounds with the names holding different records. After that nothing looks at the other names again, so they stay stale for good. I want those names to come back up to date once the writes stop, so that every name of one file shows one record.

Today refresh_links loops over each group of names that share a file for up to three rounds. In each round it looks at every present name and sets a local agree flag, breaking out early when all looks match. If a write lands between looks in every round, the loop just runs out, and each name keeps whatever its own look saw. The event for the last write brings the written name up to date, but nothing revisits the other names, so they stay stale indefinitely. Adding more rounds would only shrink the window, not close it. The fix is to hoist agree out of the loop so I can tell afterwards that the rounds never converged. In that case I push each distinct parent folder of the present names onto ctx.relist_owed, using entry_disk_rel_path. A later listing then looks again once the writes are quiet. Two names can share a folder, so I dedupe parents, and I skip names that are not present.

ApplyOutcome probably needs to expose relist_owed so callers and tests can see it. The test should keep a writer appending to a/f, with a hard link at b/g, and keep applying until something is owed. It should check that exactly "a" and "b" are owed, then apply those folders and expect the view to be current. It should skip on a single CPU, since the writer has to run beside the apply.